Every time the preview's reduced copy is remade, for a new subject or for a new bound over the same scene, the scene is decoded again and the subject is decoded at full size and then shrunk. Large JPEG photos make this slow, and the scene work is repeated for nothing. The scene should be decoded once and shared by every copy made over it. A JPEG subject should be decoded straight at a reduced scale. The preview must still look the same as before, apart from small rounding differences, for every keyer setting and for both the composite and the alpha look.

Today the reduced copy cache builds a new copy when the scene or subject picture changes or when the bound changes. The existing test counts those remakes through made(). Each remake appears to decode both pictures from their bytes. The subject is decoded whole and then reduced to the size that fits the bound. So zooming the preview, or dropping in a new subject over the same background, pays for a full scene decode and a full subject decode every time. With a 1200×900 JPEG, most of that subject decode is thrown away as soon as it is shrunk.

I plan to fix the two costs separately. First, the cache should keep the decoded scene and hand the same object to every copy that uses that scene picture, so that only the subject is decoded on a remake. A copy's scene should probably become shared ownership instead of a unique pointer. I will need to check how the copy is built and moved elsewhere. The edge case is a different scene picture: it must get its own decode and must never reuse the previous one, even when the subject and bound stay the same.

Second, for JPEG subjects I would use libjpeg's scaled decode. It can produce an eighth, a quarter or a half directly. I want the largest reduction whose output is still at least the reduced size, and then the ordinary shrink covers whatever is left. The alternative the code already offers, decoding whole and shrinking, is exactly what costs the time, and decoding below the target and scaling up would lose detail. The copy must still record the original full dimensions, because full-size rendering and the settings depend on them. A scaled decode that reports its scaled size as the full size would be a quiet bug.

Other changes follow from this. The cache needs a slot for the shared scene. The JPEG decode path needs a way to accept a target size, and other formats probably keep the whole decode plus shrink. The test file needs the cstdlib include for std::abs.

The tests should pin down both behaviours. For sharing, I can observe pointer identity: asking a scene for a canvas at its own size and in stretch mode should return the picture itself. A zoomed copy and a copy with a new subject must then give the same pointer as the first copy, and a copy over another scene must give a different one.

For the scaled decode, I encode a 1200×900 subject as JPEG at quality 92. I use two bounds: 150, where an eighth lands exactly, and 200, where a quarter is decoded and then shrunk. For each, I compare the cached copy against one built by hand from the whole decode through the existing reduction, checking the reported full width and the subject size. Then I render both copies across every entry of the settings table and in both looks. Exact equality is not a fair demand, because the edge shifts by a pixel here and there. So I require a mean absolute difference under 1.5 levels, and fewer than 1.5 % of samples differing by more than 32. The scoped trace names the bound, keyer and look so that a failure points somewhere useful.